The round picker turns a Speelronde value from BaanSchemas that it cannot read cleanly into round 000. It gives no sign that anything is wrong. Whole-number fields should be read the same way as on the other schedule and result screens, so that a bad value is caught with its table and field named and not silently shown as zero.

Rondetekst builds each combo entry from Speelronde padded to three digits plus the date. Today it reads the round with QVariant::toInt. That returns 0 for a null and for any value that does not convert to an integer, with no report. So a corrupt or oddly typed round looks like a real round 000 in the picker. The lane schedule, the match chooser, the teams form and the per-round results are all moving to the shared Veldwaarde helpers. This function should read the field the same way.

Here I want the overload that takes the recordset, table and field and returns a plain int, because MetNullen needs a number and the entry is always added. The optional-returning form would suit a caller that skips the row, as the match chooser does, but that is not what the picker does. The date part already handles an invalid date. I still need to check what the helper returns and whether it reports when Speelronde is null. A test should pin down that an integer stored as a double or as numeric text gives the right padded round, and that an unreadable value is reported with "BaanSchemas" and "Speelronde" named.